When someone picks a folder in the install window and clicks Install, that folder is created right away. If the install is then cancelled, fails, or stops before copying anything, the rollback removes the installed files but leaves the empty install folder, sometimes with empty parent folders too. A fresh install that is cancelled or fails should leave nothing behind, not even its folder. Refusing a folder that cannot be used still has to work as it does now. A folder that passes the check but is refused for another reason, such as too little disk space, should not be left on disk either.

Today `OnInstallClick` checks the typed path with `CreateFolderWithDrive`, which creates the folder as its way of proving the path is usable. That happens before `InstallBefore` begins the transaction, so the folder already exists when journaling starts and is never recorded as new. A rollback removes what it journaled but leaves the folder. The dialog tests show this: a cancelled fresh install passes with `Installed()` empty, which only says the folder has nothing in it, and the rollback counts no folder.

I keep the check the same in substance, because actually creating the folder is the most reliable test of drive, names and rights. What changes is that the check cleans up after itself. A new `InstallFolderUsable` trims trailing separators while the folder is longer than three characters, so a drive root keeps its backslash. It records `MissingFolders` before creating anything, calls `CreateFolderWithDrive`, and then removes the folders it made, innermost first. A failed `RemoveDirectoryW` is only traced, since the path has already proved usable. `MissingFolders` moves out of the anonymous namespace in the transaction code and is declared in its header so the dialog can use it. The real folder is then made in `InstallBefore`, after `Begin`, through `BeforeCreateFolders` and `shCreateDirectory`, so each level is journaled and rollback removes it. `InstallFolderPath` is split out of `InstallTransactionHome` so both can share how the path is read.

The alternative suggested by the current order is to keep the folder the click makes and journal it later. By then, though, the folder is indistinguishable from one that existed before, and rollback would wrongly treat it as not ours. Making it inside the transaction avoids that guess. I add the choice as a parameter of `InstallBefore` that defaults to letting the script make the folder, so callers other than the window probably behave as before. Only `OnWMWebView2Ready` asks for `kMakeInstallFolder`. If journaling fails, I trace and skip making the folder rather than create something that cannot be undone.

On edge cases: for a nested path like `target()\deep\`, both `target()` and `deep` are missing, so both are made and both are removed. After the backup-path refusal, then, `target()` itself must be absent. The free-space refusal now leaves `target()` absent too. The backup folder still exists after that refusal, so its check evidently still creates it; this change covers only the install folder. If the path already exists, `MissingFolders` returns nothing and nothing is removed.

In the tests, the refusal case expects `target()` to be absent in both places where it used to expect a folder. In the cancel case I check that `target()` does not exist at all instead of comparing `Installed()` to empty. The rollback summary becomes "3 removed" where it was "2 removed", the extra one being the install folder. The unpacking-stop test changes its bounds in the same way, to more than 1 and fewer than 1 + 15, because the folder now adds one to the count. The product-running test elsewhere now expects the whole path to be gone.

These tests pin down the outcome a user sees: a refused click leaves no install folder, and a cancelled fresh install leaves no folder and no transaction folder beside it. The exact count ties the folder to the journal, so a regression that creates it outside the transaction would show up as the old number.